Some dialog buttons, like the password dialog's close button, are wired straight to slots such as QDialog::close, so anything thrown while closing escapes into Qt's event loop. Every button handler, including plain close, accept and reject, should get the same guarding.

Today btnclose in tfrmmodipassword connects directly to QDialog::close. Closing is not trivial: it emits finished, which reloads settings, and ReleaseOnClose also hooks into it. The finished handler already goes through ShowingDbErrors. But anything else thrown along the close path, such as from ReleaseOnClose's cleanup or a closeEvent override, probably has no handler. Throwing out of a slot into Qt's event loop is undefined behaviour, and in practice it usually terminates the program. The same bare connections appear across many dialogs.

I'll wrap the slot with the shared Guarded helper rather than with ShowingDbErrors. That helper is meant for database work and is heavier than a close button needs. Guarded has an overload taking an object and a member pointer, so the connection stays compact. I'm changing every such button in the sibling dialogs in the same pass, and mygridset needs the formhelpers include. A test should show that a throwing slot is caught and reported instead of ending the process, and that closing still emits finished exactly once.